The test helpers that build crafted help files, and several other small free functions in the project, use capitalized names such as CraftedFiles, OutsidePage, ControlData and Put32. Functions elsewhere in the code start with a lowercase letter, so these helpers read like types or like part of a different code base. Anyone writing a new test has to remember which spelling applies where. The helpers should follow the project's lowercase-first naming for functions. The generated files, the test behaviour and the set of helpers must all stay exactly as they are.

The crafted-file header in the crafted namespace is a set of inline helpers. Put16, Put32 and Put64 append little-endian integers. PutEncoded writes the variable-length encoding and Set32 patches a value in place. ControlDataName and ResetTableName return the internal object paths. ControlData and StoredLzx build the LZX control data and a stored block. ListingChunk and IndexChunk build the PMGL and PMGI chunks. PageText, OutsidePage and EmptyResetTable supply fixed content, and CraftedFiles assembles the whole list of damaged files. All of them start with a capital letter. The same holds for a few helpers in other files: FileBytes and CollectPages in the help-file tests, and FileKey, StampKey and ReadEntries in the code that stores switched-off plug-ins. None of this affects behaviour. It is only a mismatch with how functions are named in the rest of the project.

I will rename each of these helpers to a lowercase first letter and keep the rest of the name as it is, so put32, storedLzx, craftedFiles and so on. I am not adding an alias that keeps the old spelling working. That would leave two names for every helper and keep the inconsistency around. These are internal test and helper functions, so every caller is inside the project and can be updated in the same step.

In this file the calls are everywhere: inside Write, inside Pages, inside emptyResetTable and inside the craftedFiles lambdas. Every use has to move together with its definition. One comment refers to the heading "as in PageText()", and it should name the new spelling so it does not point at something that no longer exists. Write, Pages and Lower keep their current names in this step, and callers keep using them unchanged.

Before the rename I check for clashes. A lowercase function name could shadow a local variable, or the reverse. In Write the locals include stream, table, span, resets, chunks and file, and in Pages they are system, strings and map. None of them matches a new function name, so nothing is hidden. The lambda captures in craftedFiles, badControl and badTable, keep their names, and the calls on them switch to controlData and emptyResetTable.

Other files need updates too. The generator program calls crafted::CraftedFiles and crafted::OutsidePage. The Qt window test uses both in three places. The help-file test calls FileBytes and CollectPages, and its call to ResolveHelpPath becomes resolveHelpPath, so that function's declaration needs a look and should be renamed to match. The plug-in settings code calls ReadProfileInt and ReadProfileString, which become readProfileInt and readProfileString, and the public ReadSwitchedOffPlugIns and SwitchOffPlugIn are renamed too. Their declarations in headers and any remaining callers still need a look. Otherwise the build breaks on a missing name, which is at least a loud failure and not a silent one.

Behaviour must not change at all, so there are no new assertions to write. The check is that everything compiles and the existing tests pass unchanged. Those include craftedFilesAreShownOrRefused, the DamagedHelpFile cases that compare against stored test data, and the outside-page tests. Ideally the generator program writes byte-identical crafted files to what it wrote before, which confirms no helper was swapped or miswired during the rename.